Every R7C device sets up and clears its entire preset module library as soon as it is constructed, even though most devices never read any library entries back. That costs memory and construction time for each device. The library should hold nothing until the first preset module record arrives. Until then, every valid entry should still read as a cleared module, and out-of-range entries should still return null.

Today the constructor sizes m_moduleLibrary to kModuleLibrarySize and runs ClearModule on every entry. GetModuleLibraryEntry then bounds-checks against the vector's size. I want to drop both of those steps from the constructor. Once I do, the vector's size no longer says what the valid range is, so the lookup has to check against kModuleLibrarySize directly: negative entries and entries at or past kModuleLibrarySize return nullptr. When the vector is empty, I return a single function-local static CLibraryModule, cleared once through ClearModule and shared by all devices. That matches what a freshly cleared entry looked like before, without per-device storage. The function is const and the static is never written, so sharing it is harmless.

The only writer is ReplyReader::ModuleRecord. When a record is for the library (not current) and the vector is still empty, I resize it to kModuleLibrarySize and clear every entry before indexing with preset - 1. Slot records (current) keep writing into m_moduleSlots and never trigger the allocation. Callers probably copy the entry or hold the pointer only briefly. I should still check whether any caller keeps a pointer across a read-back, since the pointer switches from the static to a vector element. The test should pin down several things. An entry that was never read back equals a cleared module. After one record fills entry 3, entries 0, 2, 4 and 99 stay cleared. Entry 100 returns null.